When the test suite runs under the sanitizer build, the game started in a terminal or a window reports "leaks" at exit. These come from desktop libraries such as D-Bus and Mesa, not from the game. The noise lands in the error file the tests read, so those runs should not report such leaks.

StartInTerminal builds a shell command for tmux. It runs the game through env with DISPLAY and ROMBIX3_FRAME_LOG set, sends stderr to err.txt, and writes the exit status to code.txt. With LeakSanitizer on, memory that D-Bus or Mesa keep until exit gets reported at shutdown. That probably lands in err.txt and may also change the exit code the test checks. The cause is the desktop stack, not the game, so leak detection should be off only for these windowed runs. The sanitizer build as a whole should keep it.

I plan to keep one constant, DesktopLeaks = "LSAN_OPTIONS=detect_leaks=0", next to BackgroundProgram. The terminal path puts it as the first setting after env. BackgroundProgram puts it into the child after the caller's environment settings, so a caller's own LSAN_OPTIONS is overridden. Suppression files for the particular libraries would be narrower, but they are fragile across library versions. A test should check that err.txt and the exit code stay clean.